When a start of the program is refused because another one holds the data folder, it names the holder by the process number written in the lock file. That number can be wrong. A holder in another pid namespace, such as a container, writes a number from its own namespace. A process with that number may exist here, and the lock may even look like a left file being taken over. The refusal should name a process only when the system confirms that process holds the lock, and otherwise name just the program. Looking must never disturb the holder's lock.

Today InstanceLock finds who holds the lock file by reading /proc/locks. It builds the file's device and inode key from fstat and collects the pids listed for that key. When the list cannot be read, or does not list the file because its file system numbers files differently, the answer is nullopt, and the code falls back to what the file says. That source is weak in exactly the case that matters. A holder in another pid namespace writes its own number, which here may belong to an unrelated running process such as process 1. The lookup then either cannot confirm anyone or, worse, the refusal names a process that holds nothing.

I want the system itself to say who holds the file, in the asker's own pid namespace. A record lock does this: a holder takes an fcntl write lock besides its flock, and F_GETLK on the file reports the owner's pid as seen from the asking process. So the /proc/locks parsing goes, and the lock code gains a record lock. The remaining rule is simple. If the number the file names matches the pid the system reports, name it. If no such match exists, name only the program from the file, and do not treat the folder as being taken over, because a live holder plainly exists.

Record locks bring two traps. First, F_GETLK never reports the asking process's own locks, so a holder in this same process needs separate handling. The new mutex and record-lock module probably keep that bookkeeping. Second, closing any descriptor of the file drops all of the process's fcntl locks on it. If a refused InstanceLock opens and closes the file in a process that also holds the lock, it silently frees the lock. The probe must avoid this, and a test has to catch it if it does not.

The existing test that simulates a foreign holder by opening the file and taking flock must now also take an F_WRLCK record lock. Otherwise, under the new rule, it no longer looks like a confirmed holder.

For real cross-process holders I am adding a small helper, LockInAnotherProcess. It forks a child that constructs InstanceLock on the folder and calls acquire. The child writes the outcome (held, beingTakenOver, holderProcess) back over a pipe, then blocks reading a second pipe. The parent's destructor closes that second pipe and waits for the child, so the child holds the lock exactly as long as the helper object lives. Writing the struct raw is fine because both sides are the same binary after fork.

The new test runs three cases: a holder in another process, a holder in this process, and a holder in another process whose file is rewritten to name process 1 with program quardo-import. Each time a fresh InstanceLock must fail to acquire, report heldElsewhere, not beingTakenOver, and give an empty reason. In the first two cases holderProcess is the real pid and holderProgram is ownProgram. In the third case holderProcess is 0 and the program is quardo-import. After that look, a further child must still find the folder held and report the same holder. That pins that the probe took nothing away, which matters most in the this-process case, where a stray close would drop the lock.